The file parser's "damaged file" messages no longer match what the project's formatter produces. Several long calls, each building a translated problem message with its arguments and a position, are hand-wrapped and aligned far to the right, and some lines run past the column limit. Running the formatter rewrites them, so unrelated edits pick up noise. The wanted outcome is for these calls, and similar message-building calls elsewhere, to sit exactly as the formatter lays them out. Nothing should change in behaviour, message text, translation context or reported position.

The checks in `read_header`, `read_table_headers`, `read_blocks` and `read_names`, and the text check in `decode_texts`, all fail by returning a call (`damaged` or `result::failure`) with a braced wording. That wording holds a `QIRA_TR("qira::problem", ...)` call and a list of `num(...)` or `std::to_string(...)` arguments, and the call also passes a position with a table index (empty in `read_header`) and an offset. Today the continuation lines are aligned under the open parenthesis of `damaged(` or `result::failure(`. Inside nested `if`s and `for`s that starts the message text far to the right. Long literals get split awkwardly, and at least the `read_blocks` row-count message runs past the limit.

The cause is how these calls are built. A macro call nested in a braced initializer, nested in a function call, leaves the formatter no good break except right after the outer parenthesis. Once that break is taken, the braced wording moves to one deeper indent level. The translation call and its first string often fit on one line, and argument lists such as `{num(t), num(static_cast<std::uint32_t>(table.name_offset)), file_size()}` collapse onto fewer lines. I will take the formatter's layout as it is rather than tune it by hand, because hand alignment is exactly what drifts.

I considered two other ways. One is moving each wording into a local variable before the `return`, which would shorten the lines. But that touches structure in a dozen places across several files for a purely cosmetic goal, and it adds copies or moves of wording objects. Wrapping the calls in formatter-off comments would freeze the current drift. Plain reformatting keeps the logic exactly as it is.

Some details need care, though the formatter should keep them intact. Split string literals such as "table %1 has %2 whole-word and %3 %4 " followed by "fields; a table has at most %5 fields" must join into byte-identical text, or the translation key changes and existing translations stop matching. The split points stay where they are; only the indentation moves. The translator comment about %3 being the kind of field must stay directly above its `return damaged(` inside the `for` loop, so the extraction tool still attaches it to that message. The designated initializer in `decode_texts` (`.file`, `.table`, `.row`, `.offset`) keeps its order, which C++ requires. The offsets passed as the last argument, such as 8 in `read_header` and `table.name_offset` in `read_names`, must not move between arguments.

Other files share the same pattern and are in the same state, so I will format them in the same pass. These include `check_capacity` with its `refuse` calls, `missing_reference_words`, whose signature now fits on one line, `check_value`, `parse_cell`, `set_cell_text` with its over-long `refused(refuse(...))` line, and the CSV import problem count. Each of these should again be layout only, with no change to logic, arguments or wording.

No new test is needed, since behaviour does not change. The existing tests for damaged files, such as a table count of zero or over `max_tables`, field counts past `max_fields_of_kind`, row counts over `max_rows`, and names or texts running past the end of the file, should pass untouched with the same messages and positions. I will also regenerate the translation template and check that no message text or context has changed. Running the formatter once more should leave nothing to change.